Two places compute the bounding box of an image's inked pixels, each with its own copy of the scan. The holiday prop measures its brightest light this way, and the cat parts code measures its cached drawings. The copies differ slightly and could drift apart. There should be one shared helper that both use, so every caller gets the same answer for the same image.

In this file, `inkOf` walks every row and column and counts a pixel as ink when `qAlpha` is non-zero. It returns `QRect()` when nothing is inked, otherwise a rect built from corner points. The cat parts copy, `inkBox`, has the same result shape, but it tests whole pixels against zero. It skips blank rows with an OR-reduction, then trims from both ends of each inked row. Its comment says this relies on premultiplied pixels, where no ink means all zero. I am moving that scan into a shared platform header and deleting both local copies. The cat version is the better base because it does less work per row. `lightInk_` then calls the shared function on the brightest light picture.

The one catch is the premultiplied assumption. In a non-premultiplied image, a pixel with zero alpha can still carry colour bits, and a whole-pixel test would count it as ink where `inkOf` did not. The light picture comes from `scenery::spritePicture`, and I still need to confirm that it produces a premultiplied format. If it does not, the shared function should test alpha instead. A test should pin down three things: a fully transparent image gives a null rect, a single inked pixel gives a 1×1 rect at that spot, and ink touching every edge gives the full image rect.